The ZIP tester has a few blind spots. When a member's name differs between its local header and the central directory, the report just says all members are OK and never mentions the difference. That should stay a pass, since unzip only warns and 7zz passes, but the report should note it.

Split archives also need handling. The last part of one should be recognised as a split archive and reported as such rather than tested. A single-part archive must not be taken for a split one just because of the central directory's disk field.

Self-extracting files need a rule too. The file's own archive should decide. A ZIP self-extractor that holds an LZH should be tested as ZIP. A ZIP stored inside an ARJ or CAB self-extractor should not be tested, and the report should say what the outer archive is.

Right now the two rows with a flipped name byte, one in a local header and one in the central directory, expect exit code 0 and the summary "ZIP: 2 members, all OK". So names are not compared at all. The result code is right, because other tools treat this as a warning at most. The silence is the problem: a user can't see that the two headers disagree.

My plan is to compare the names and add a NOTE line that leaves the result code at 0. Turning the mismatch into an ERROR is the obvious alternative, but it would make this tool stricter than both unzip and 7zz for no good reason. The note leads with the central directory's name and then gives the local header's name. For bad-local-header.zip that gives "NOTE   readme.txt: the local header names it Readme.txt". For bad-central-header.zip it gives "NOTE   Data.bin: the local header names it data.bin". Both expected strings go into the table exactly, spacing included, so the format is pinned.

Nested files are the harder part. Searching for a ZIP signature anywhere in the file can find a ZIP packed inside an ARJ or CAB self-extractor and test it as if it were the file's archive. The fix is to decide which archive owns the file first: look for LZH, ARJ, ZIP and CAB candidates and probably take the outermost one. A shared helper that finds LZH, ARJ and cabinet candidates, with start and end offsets, looks like the place for this. When that archive is not ZIP, the ZIP tester answers 32795 with "the file's own archive is ARJ" or "...is CAB". When the outer archive is a ZIP holding an LZH, the ZIP is tested and its CRC fault is reported with 32780. The LZH suite uses one of the same ../nested fixtures, sfx-zip-damaged-holding-lzh.exe, from the other direction, so both tests must agree on that file.

For split archives, the last part should give 32776 with "split archive" and should not be tested. The disk field in the central directory is unreliable, so a plain two-member archive with a stray value there must still pass with 0 and "ZIP: 2 members, all OK". The split decision probably needs to rest on more than that one field, and I still need to check what the reader currently keys on. The table rows should pin each code and message, and the fixture files have to be added next to the existing ones.